Long todo lists are slow to group and show. Grouping by start date works out each entry's start as a full date-time in the app zone, even when it only needs that entry's local day. Every entry without a usable deadline also rebuilds the same far-future base, 1 January 2100 at local midnight. The cost grows with the list, so large lists feel sluggish. Grouping should stay fast on long lists without changing anything the user sees. Each entry must keep the same local day, header label and ordering as today, across DST transitions and dates before 1970.

Today `startBase` returns `localDateTime(QDate(2100, 1, 1), QTime(0, 0))` on every call that has no usable deadline. For all-day items it also takes the local date through `localDateOf(*usable)`, which converts a full QDateTime into the zone. `computeDateTimeToStart` then turns the millisecond result back into a QDateTime in `TimeZoneUtils::appZone()`. The grouping code only reads `.date()` from that result for most entries. So each entry pays for at least one zone conversion, and often two, when an offset lookup would be enough.

I'll split out `computeStartMSecs`, which returns the raw milliseconds, and keep `computeDateTimeToStart` as a thin wrapper around it so existing callers behave the same. For the date I'll use a new `localDateOfMSecs`. It looks up the offset in the existing transition table, uses floor division so instants before 1970 land on the right day, and falls back to `localDateOf` outside the table's span. Grouping then builds a QDateTime only when the label date changes or when a header needs `start`. The no-deadline base is cached in a function-local static and keyed on the app zone's id, so switching zones rebuilds it. Caching per date would be simpler, but it would go stale silently when the zone changes.

There are edge cases. The cache must notice zone changes, and the static holds an invalid QDateTime until the first call. All-day end-of-day still goes through `isUsableInstant` before it is used. `localDateOfMSecs` has to match Qt's own conversion exactly. The test should sweep several zones that have half-hour offsets, a skipped day (Pacific/Apia), a southern-hemisphere DST zone and UTC. It should probe instants just around every transition, negative milliseconds such as -1, and the table bounds and points beyond them. Each date is compared against `fromMSecsSinceEpoch(...).toTimeZone(appZone).date()`. The header also needs the new declaration.